The note store should work against a PostgreSQL server as well as against SQLite files. The dataset layer that posts new rows, updates held rows and deletes them still assumes SQLite. A new note may not get its real key back, and the "has someone else changed this row?" check uses comparison syntax PostgreSQL rejects. Inserting, editing and deleting notes on a server should behave exactly as on a file. The key is read back correctly, NULLs and dates still match, and a row changed elsewhere is still reported as "cannot be located".

Today Dataset talks to the database through m_connection.run, which returns a QSqlQuery, and then reads driver-level facts off that query. post() takes the new row's key from lastInsertId() and tells a lost update from a real one with numRowsAffected(). deleteRow() does the same for deletes, and execute() simply runs the statement. heldRowCondition builds the optimistic-locking WHERE clause as the hidden key plus "column IS ?" for every field that cannot differ from what is stored. With that, NULL matches NULL and a date matches to the last bit.

Two of these are SQLite habits. "IS ?" with an arbitrary bound value is SQLite's null-safe equality. PostgreSQL only accepts IS with NULL, TRUE, FALSE or UNKNOWN, so an update or delete whose condition compares a held field would fail to parse on a server. The standard spelling there is IS NOT DISTINCT FROM. I pick the fragment once per call from m_connection.isPostgresql(), so the rest of the condition and the order of bound values stay as they are. lastInsertId() from the QPSQL driver probably gives back an OID rather than our key column, so the key of a freshly posted row would be wrong. Every later update or delete of that row would then miss.

Rather than patching each call site with driver checks, I want Connection to own these answers. It gets an insertRow that returns the new key as a qint64, and a change that returns how many rows a statement touched. Dataset then no longer needs QSqlQuery at all, and the include can go. How insertRow obtains the key on PostgreSQL, likely through RETURNING or a libpq call on the handle, is Connection's business and still needs writing and checking there. execute() also moves to change and ignores the count, since it only needs the statement run.

The edge cases are the ones the held-row condition exists for. A field that is NULL in the held row must match a NULL in the table on both engines. A date must compare equal to the bit on PostgreSQL too. That depends on the connection sending doubles with full precision, which the PostgreSQL open path seems to set up, and I should confirm. A count of zero must still raise the same "Row cannot be located for updating/deleting" failures. After a failed delete the row stays current, as the comment explains.

Tests should run against a server and pin down several things. After a post, the returned key lets the same row be updated and deleted without a locate failure. Rows with NULL fields and millisecond dates can be updated and deleted. A row changed or deleted behind the dataset's back yields the exact failure message. The SQLite path must keep passing unchanged.